The image list and the extension-block list are each grown one entry at a time in three places, each with its own copy of the code, and the copies have drifted apart. The decoder's image-descriptor reader refuses a negative count or one at its maximum, but the saved-image constructor makes no such check. Reading a data sub-block is also written twice, once for extensions and once in the LZW bit reader. I want each job done the same way everywhere, including the error codes, so that a fix made in one place reaches all of them.

DGifGetImageDesc grows gif->Images by hand today. If the array is absent, it mallocs one slot and resets ImageTotal to 0, because a stale count means nothing without an array. Otherwise it refuses a negative ImageTotal or one equal to INT32_MAX, reallocs to ImageTotal + 1 through openbsd_reallocarray, and fills images[ImageTotal]. GifAddExtensionBlock does much the same, checking against INT_MAX. GifMakeSavedImage skips the bounds check entirely. These are three copies of one idea with different guards, so I want a single templated grow-by-one helper in model_internal.h. It takes a pointer to the array and a pointer to the count and returns the new slot or null. All three callers then share the reset and the refusal.

The helper has to leave the increment to its callers. DGifGetImageDesc fills the descriptor before it counts the image, while the other two bump the count straight away, so the helper should only hand back the slot at the current count. For the decoder, a null return still means DecFail with GifDecOutOfMemory, and the two model callers keep returning null or GifFail as they do now. The edge cases I care about are a null array paired with a stale nonzero count, a negative count, and a count at its maximum. On the last two of them the array and the count should be left untouched.

Sub-block reading gets the same treatment. DGifGetExtensionNext reads a length byte, gives back a null block when the byte is 0, and otherwise stores the length in buffer[0] and reads that many bytes after it. The LZW BitReader::NextByte repeats this, except that it treats a terminator as an image defect. I'll add one ReadSubBlock that reports Data, End or ReadFailed and calls DecFail with GifDecReadFailed itself on a short read. Each caller then decides what End means to it. The extension reader keeps returning GifOk with a null block, and on failure it returns GifFail without calling DecFail a second time.

Tests should pin down several cases. A stale ImageTotal with no array should give exactly one image. A maximal or negative count should be refused, with GifMakeSavedImage now included. A truncated extension sub-block should report GifDecReadFailed, a zero-length sub-block should end with a null block, and the data should sit after the length byte.